The trade simulator has no way to make two heartbeats come back in the opposite order from the one they were sent in, with a deal booked in between. Client code that tracks the last-seen id across heartbeats therefore cannot be tested against out-of-order replies. A control request should arm this reordering, optionally with a deal to book in between.

Today the server's reply path runs judgeSession, waits while replies are held, builds the answer, and then waits while answers are held. The holds only delay a named request. Every caller still gets an answer built from the ledger state at the moment it is served. Nothing lets a later SYS_TIME_QUERY be served first while the earlier one waits. I want the server to own a SimBeatSwap member, reachable through beatSwap(). Only heartbeats enter it, around the answer() call, so the first beat waits until the second has been answered. A deal runs before the first is released. Another hold list would not work, because holds cannot order two requests against each other or put a ledger change between them.

stop() must release the swap too, or a waiting heartbeat could hang shutdown. A control route, /control/trade/reverse, arms the swap, and it books orderElsewhere only when both account and commodity are given. The test should pin three things. The later reply carries NT "0" and the old TLID. The earlier reply carries the single deal. A third heartbeat behaves normally, which shows the swap is over.